When a random world event shows its modal window, the game can shut down or the world can be deleted before the player answers. Today the code goes on to use the deleted world, manager and events once the window returns. It should leave them alone, leave the game unpaused, and stop the roll cleanly.

RandomEventManager::Update walks m_Events by index and calls Roll on each one. For a world event, Roll calls m_World->ReceiveRandomEvent, which pauses the game and blocks in gui->DoModal. Whatever runs during that wait can delete the AppWorld, and that takes the manager and its events with it. Once DoModal returns, ReceiveRandomEvent still calls ApplyEventAnswer on the freed event, and Roll goes on to the targets and to the next index of a vector that no longer exists. I can't check the manager's this pointer after it is freed. So the manager will hold a shared_ptr token and hand out weak_ptrs, and both ReceiveRandomEvent and Roll test expiry after the modal returns. If the token has expired, the world side only unpauses the game. Roll then returns false, and Update returns at once.

There is a milder case: the manager survives but the event is removed, for example because its scenario ended. For that case I record whether the event was listed before the modal, and I skip the answer and the target pass if it is gone. The test registers two events in a heap world and deletes that world inside the modal callback. It should see exactly one window, an unpaused game and an empty report, which shows the second event never rolled.